The two sync entry points, the plain retrieve and the command-line run, each repeat the same sequence themselves: query the SNTP server, then on success store the reply and log the report, or on failure log the retrieve-failed message. Any change to how a query result is recorded has to be made in both places and can drift. I want that sequence to live in one place, with no visible change in logs, stored replies or outcomes.

Today Retrieve and CommandLine both call client.QueryServer with kSntpPort. On failure they append kRetrieveFailed. On success they call host.StoreReply and then WriteReport, which only loops over ReportLines(reply) and appends each line. The branching is written twice, once as "if retrieved" and once as "if not QueryServer". WriteReport on its own is too small to be worth keeping: the real duplication is the query together with both of its log paths.

So I will replace WriteReport with a private static QueryAndReport. It takes the host, the client, the server string and a reply reference, and it returns whether the query succeeded. The reply stays an out parameter because CommandLine still needs reply.clockOffset after a success, when FlagSetsClock(flag) leads to host.AdjustClock. Returning a bool rather than an Outcome keeps the helper neutral, so each caller still maps the result to its own Outcome. Retrieve still runs sockets.Cleanup() after the query whatever the result, since it comes after the helper call. The order of StoreReply before the report lines is kept. The private declaration in the header has to change from WriteReport to the new signature.

Tests should check that for each entry point a failed query logs only kRetrieveFailed, does not store a reply and yields QueryFailed. They should also check that a success stores the reply, logs the report lines in order and yields Retrieved, and that in the command-line path clock adjustment is still tried only after success with the returned offset.